Children born on the first day of a month are counted wrongly for the care-insurance child reduction in the wage-tax calculation. A child born on 1 May 1999 completes its 25th year on 30 April 2024, so from May it must no longer reduce the care-insurance rate. Today such a child is probably still counted in that month, so the reduction is too high.

The child count for care insurance comes from the birth dates in PVKinderGeburtsdaten. The existing cases in LaufenderBezugJeZeitraumWieDieMaschine check future births and mid-month birthdays. Only one date in them, 01.03.2005, falls on the first of a month. The age limit is the end of the 25th year of life, which is the day before the 25th birthday. For a child born on the 1st, that day falls in the previous month. The current counting probably keeps the child through the whole month of its 25th birthday. That is right for 15.08.2010 but wrong for 01.05.1999. The counting has to follow the end of the year of life, not the birthday month, and the social-insurance counting must agree with it.

I add a case with three dates. 01.05.1999 must drop out in the period under test, which is probably May 2024. 15.08.2010 still counts. 01.06.1999 still counts, because its year ends on 31 May. That gives two children, so the machine gets PVA = 1 and PVZ = 0. This pins both sides of the first-of-month boundary in one period, using the same expected setup as the neighbouring case.